The main window has three visible problems. On X11 and Wayland every window caption gets the application title appended after its own text. The server panel in the status bar does not show its fail-over text whole: the text gets cut or squeezed. The bar's left part, past the server panel, belongs to no panel at all.

The wanted result is this. Captions show exactly their own text. Message boxes still default to the program title. The last panel runs to the far end of the bar and shows its full text at the bar's font.

The keep-alive tick should reach the server, and if that call fails it should raise the error so the program-wide handler deals with it.

Today the program block sets Qt's application display name to the program title and the application name to "quarvel". Qt hands the display name to the platform, and on X11 and Wayland it is appended to every top-level caption. The main window caption "نرم افزار Tessavar سهام - نسخه کاربر" then gains a second copy of the title. I want to stop setting the display name. The program title should be kept in our own application wrapper (qui::Application) and used as the default caption for message boxes. I will put the two settings into one routine that both the program block and the tests call, so a test can check the setup the program really does. Once the display name is unset, Qt reports the application name back for it. The test should assert that, as well as the window caption, the stored title, and the default caption of a plain message box.

In the status bar, panels stand from the right with fixed widths. The current test expects a click at x 709 or at 0 to hit no panel (-1). That gap is also why the server panel can't grow: its text "ارتباط با سرور: Internet loc" is longer than the panel's fixed width. I want the last panel to take everything up to the far edge. The clicks at 709 and 0 should then report ServerPanel. I prefer this over eliding the text or shrinking the font, because both of those lose what the user needs to read. The space to the left is there and unused anyway.

The old text test only compared the serverPanelText() accessor with the literal text and panelText with that accessor, and that cannot catch clipping or a smaller font. I will instead grab the bar and scan the server panel's rectangle, inset a little by (2, 3, -2, -2) to skip the frame. I look for dark pixels, with every channel under 90, and record the leftmost and rightmost ink. That ink width must fall within 6 pixels of QFontMetrics(bar->font()).horizontalAdvance(text), and the right end must stay inside the panel. Two edge cases matter here. On a high-DPI screen the grabbed image is larger, so I scale coordinates by its devicePixelRatio. Anti-aliasing blurs the edges, which is what the ±6 tolerance absorbs. An assertion that some ink exists guards against an empty panel quietly passing. The expected text depends on the test environment, whose hosts are all localhost, which gives the code "loc".

The keep-alive test currently only checks that Timer1Timer does not throw. That proves nothing about whether it talks to the server. I will count "EchoString" entries in the test server's log before and after a tick and expect exactly one more. Then I close DmServer's SQLConnection and expect the tick to throw EServerMethodError, with no further echo logged. This pins down that a failing keep-alive call is not swallowed and reaches the program-wide handler. The tick code itself still needs a look to confirm it lets the error propagate.

The test file needs a few new includes for this: the program block header, the server-methods client for the error type, the application and message-box headers, QGuiApplication, QImage, and climits for INT_MAX in the scan.

Other tests that used the old accessor or set the display name need a look. The accessor may no longer be needed once the panel test reads panelText directly.